Every place that finishes a file change together with its database transaction repeats the same three steps by hand: mark the change ready, commit the transaction, then put the files in place. In the workspace import this sequence is wrapped in a local helper. This is easy to get wrong or half-copy. I want one shared way, provided by the file-change type itself, to end a file change with its transaction, and every caller should use it.

Today the workspace import code has a file-local helper, commit_import, that calls files.mark_ready(), then tx.commit(), then files.finish(). The demo install, session close, template save, feedback, wizard and staged-pack paths spell out the same three calls inline. Some of them wrap the mark_ready and finish calls in a null check on an optional FileChange. The order matters. The record has to be marked ready inside the transaction, and finish must only run after the commit succeeds. So every copy is a chance to get it slightly wrong. The helper belongs on FileChange. I'll add a commit(db::Tx&) member that does the three steps in that order, and update the header comment to describe it.

In this file I drop commit_import and call files.commit(tx) at its three uses. That includes the import_project branch, where the legal workspace is kept even when the site restore fails, so the files still commit before the error is returned. Callers that hold an optional FileChange become files ? files->commit(tx) : tx.commit(). The path that leaves finish for later still uses mark_ready, commit and finish separately. Tests should check that a failed tx.commit() returns before finish and leaves the pending record for the next open, and that a successful commit puts the files in place.